The framework's GDI tests carry their own copy of the grid's off-screen buffer: a helper struct that mirrors the grid's member order and resize routine. They also have a second test that resizes many such buffers and checks for leaks. This ties the framework's suite to one application class, so it tests the grid's layout rather than what the framework promises. I want the framework test to state that promise directly. An object deleted while it is selected into a DC that the framework made is freed at once, the DC gets its own object back, and this holds whichever of the two goes first.

Right now the file defines OffscreenBuffer, with a CDC m_dcMem declared before a CBitmap m_bmpMem. Its Resize creates the memory DC on first use, deletes the old bitmap while it is still selected, asserts that the handle is gone, builds a 32-bit DIB section and selects it. One test, in an OffscreenBufferTest suite, heap-allocates a buffer through std::make_unique, resizes it twice, paints it red and reads a pixel back. It then frees either the bitmap or the DC first, resets the pointer and checks the DC handle is dead. A second test runs a three-resize buffer through ExpectNoGdiLeak.

The trouble is that this is the grid's code, copied into the framework's tests. The thing the framework actually owes is narrower: when the object or the DC that holds it is deleted, in either order, the GDI object is released. The grid depends on that, but the framework suite does not need to copy the grid's member order to check it. I am trimming the framework elsewhere in the same spirit: unused CDC members are going, and a list-view reflection test is moving to the grid's own tests. This test should follow the same line.

I could keep the struct and just rename the suite. But Resize is a void member function holding ASSERT_TRUE and ASSERT_FALSE. A failed assert there only leaves Resize, and the test carries on with a half-built buffer. So I am putting the body inline in the test instead. I will use a plain CDC and CBitmap as locals in each iteration and loop over widths 80 and 120 to replace a still-selected section. A failing CreateDIBSection then stops the test itself. The "replaced bitmap lives on" check becomes a single EXPECT_TRUE that allows a null first handle. With no heap-allocated buffer left, make_unique and the memory include go. The test moves into GdiObjectTest and gets a comment saying what it pins down and that the grid's buffer relies on it. I am dropping the many-buffers leak test along with the struct, since it only exercised that struct. Whether the grid's own tests cover the same leak still needs a look.

Both branches still need to prove what they claim. If the bitmap goes first, its handle must no longer be a GDI object, and the DC must report a non-null current bitmap, meaning its own default is back. If the DC goes first, DeleteDC must kill the DC handle, checked right away rather than after a reset. Then a later DeleteObject on the still-selected bitmap must return TRUE and leave no object. The IsGdiObject check on the bitmap handle moves after the branch so it covers both orders. In the bitmap-first order the DC is now left to the CDC destructor at the end of the iteration. The old check that the DC dies after the bitmap in that order is therefore not kept.

The fill and read-back stay. FillSolidRect across the full 120 by 17 area followed by GetPixel at (119, 16) proves the second, wider section is the one selected and drawable. I keep capturing the raw handles before deleting, because the wrappers clear their members once they let go.

The font and pen part that follows, with a window's DC, stays as it is within the same test. The other GdiObjectTest cases and the functional include for the leak helper are unaffected.